Legs that makeLegs produces can be as short as about a millimetre. Our vehicle turns on the spot at every corner, so a jog of a few centimetres in a planned path makes it stop and turn round for almost no distance. This happens most often when a replan starts from a vehicle measured a few centimetres off its line. I want no leg shorter than the corner tolerance unless it is the only one. The poses must still be followed in order and the route must still end at the goal. The randomized route test should check this new promise instead of the old 1 mm one.

Among other things, the test's leg-shape check asserts these three today. The first leg starts exactly at the first pose. Every leg is longer than kSamePosition, except a single zero-length leg for a route at one position. The last leg ends within 1 mm of the last pose. The pose walk then advances through the legs and requires each pose to lie within kCornerTolerance plus a small slack of its leg. These checks describe a makeLegs that keeps every jog longer than a millimetre as its own leg, which is exactly the behaviour causing the turn-on-the-spot problem.

The new makeLegs contract handles short jogs in three places. A jog in the middle stays inside its neighbours' corridor, so the existing tolerance walk still covers it. A jog at the goal ends the previous leg at the goal, and the poses of that jog can then sit up to twice the tolerance from the leg. A jog at the start that is shorter than twice the tolerance, and lies within tolerance of the next leg, is dropped, so the route begins at the next corner. The test has to accept exactly these cases and nothing looser.

For the start, I keep the exact equality as the plain case and also accept a first leg whose start is less than 2 * kCornerTolerance from the first pose. The equality is logically covered by the distance check, but naming both makes the failure message say what is allowed. The length rule becomes length >= kCornerTolerance or legs.size() == 1. That still admits the zero-length turn on the spot. It also admits a single short leg, which is fine because nothing else could absorb it. The 1 mm check on the goal end stays as it is.

In the pose walk, the tolerance depends on which leg the walk is on, and that index moves inside the while loop. So I compute it through a small lambda rather than once per pose. It doubles only when the walk has reached the last leg. This is slightly looser than "only the goal jog's poses", because every pose on the last leg gets the wider band. I accept that, since the test cannot tell from the poses alone which ones formed the jog. The slack term for large coordinates is unchanged. The header comment and the comment above checkPosesAlongLegs need rewording to match.

An alternative would be to drop the start check entirely, or to widen every pose's band to twice the tolerance. Either would hide real regressions. Keeping the relaxations tied to the first and last leg keeps the test as tight as the contract allows.

The generated routes should produce these cases: dense jittered paths with repeats, short jogs at the start, in the middle and at the goal, a route at one position, and routes with huge coordinates. With those, the test pins down the minimum leg length, the bounded start offset and the doubled band at the goal. The closed-loop driving part should probably still pass unchanged, since a dropped start jog only means starting at the next corner. Its cycle bound still needs a look against the new behaviour.